A grid column accepts any width, for example an enormous one read from a layout file. When that happens, the running sum of column widths that places later columns can overflow. Minimum widths are also taken as given, even when negative or huge. Widths should stay within a sane range so column positions always add up correctly.

Today SetWidth stores the larger of Value and m_minWidth with no upper bound. SetMinWidth stores Value as is and then re-applies the width if the column is now narrower. Nothing limits the sizes, so a width near the int maximum goes into UpdatePositions, and the left edges of the following columns overflow. A negative minimum also lets a negative width through. I want one ceiling, MaxWidth, declared on the column class. It must be wider than any screen yet small enough that the widths of any number of columns a grid can hold sum without overflow. I'm choosing 32767. Clamping on store, rather than checking in UpdatePositions, keeps every reader of Width() consistent.

SetWidth clamps to MinWidth..MaxWidth, and SetMinWidth clamps to 0..MaxWidth. This keeps the minimum never above the ceiling, so std::clamp's lo ≤ hi precondition holds. The header comments need updating too. A test should set every column's width to the int maximum and check that the left edges are multiples of MaxWidth and that TotalWidth is four times it. It should also check that a huge minimum clamps to MaxWidth, and that a negative minimum and width end up as 0.